When the theme drift cycle is very long (wake intervals can reach centuries), waiting on the change channel with that interval returns a timeout at once instead of waiting. The drift clock then spins. A limit too large for the clock should wait as if there were no limit.

Right now `ChangeChannel::Receiver::recv_for` passes the nanosecond limit straight to `wait_for`. That call probably adds the limit to the steady clock's current time. With a limit near `nanoseconds::max()`, the sum overflows into a deadline that has already passed. The predicate is still false, so the call returns `Wait::Timeout` immediately, and a caller that loops on the drift interval busy-spins. The wake interval calculation elsewhere is also being made to return `nanoseconds::max()` when the cycle is too long to fit. That makes this case reachable on purpose, not just by accident.

I read `steady_clock::now()` once. If the limit is at least `time_point::max() - now`, no deadline can be held, so I fall back to `recv()`, which waits without a limit. Otherwise I call `wait_until` on `now` plus the limit, converted with `ceil` to the clock's duration. Rounding up means a coarser clock never ends the wait early. I prefer this to clamping the deadline, because clamping still depends on the platform's internal arithmetic.

A test should check two things. `recv_for(nanoseconds::max())` should still deliver a message that a sender posts after a short delay. A limit one second below that maximum should report `Disconnected` once the sender is gone, rather than `Timeout`.